Today `rakso8-cli CMD --help` (or `-h`) prints no help for a command. The tool goes on to parse options, so `design --help` without `--family` just complains and exits with an error. Each of calc, basis, design, ltb, compare and report should, when asked for help anywhere after the command name, print its usage line and one line per option, then exit successfully. Users need to discover options without reading the source.

Right now RunCommand compares the command word against six names in a chain of ifs and passes the rest straight to the matching Run*Command. Each of those parses its options first. For design, the options are checked by ParseOptions against DesignValueOptions and the flags --english, --json and --extra. If a user types `design --help`, it ends up in the parser's error path and returns 2, or it stops on a missing --family. So help has to be caught before any command-specific parsing. I'll scan the whole rest for "--help" or "-h" in the dispatcher, so that `design --width 100 --help` also works. The if-chain becomes a table of {name, run, help} entries, so each command's help is tied to it in one place and can't drift out of the dispatch.

For design, DesignHelp starts from kDesignUsage and documents every value option and flag. That includes --floor-gluing 0|1|2, whose meanings take a continuation line, and the defaults the current wording gives, such as grade 355 and divisor 300. The other commands get matching functions declared in the shared header. Calc and basis need a named usage constant for basis instead of the inline literal. Tests should pin down three things. First, `design --help` with no --family exits 0 and prints the usage on stdout. Second, `-h` works the same way. Third, every option that the parser accepts appears in the help text, so adding a new option forces the help to be updated.